Several UI source files each carry their own copies of the same small widget helpers: the UTF-8 string conversion, the indexed-name builder, button, frame and label makers, and the "wide enough for N digits" field sizing. The copies differ in argument order and string types, and the digit-sizing formula is repeated in several places. One shared set of these helpers should be used everywhere, so that buttons, labels, frames and field widths behave the same in every dialog.

The companion namespace defines Q, Indexed, MakeButton, MakeFrame and MakeLabel, declares them in its header, and MakeNumberField computes its width inline from QFontMetrics: the advance of a string of `characters` zeros plus the font height. The galaxy view has its own Q, a const char* Indexed, SizeField, MakeLabel and MakeFrame with name-first argument order. The universe view has SizeForCharacters, which uses the same formula, and a Latin-1 Button. I want all of these to come from one shared `ui/widgets.h`. The companion's signatures already take caption before object name and std::string_view, so I use that shape there. The companion declarations and definitions go. MakeNumberField calls the shared SizeForDigits instead of its inline metrics code.

Callers that used the other shape need care. In the galaxy view, RowLabel must swap its arguments to caption then name. Its Indexed now goes through the shared std::string_view version, which reads string literals the same way. The universe Button calls become MakeButton(page, caption, name). MakeButton also turns autoDefault off and names the button for readers, as Button did, so Enter in a field still does not press it. Code that still reaches MakeFrame with the old name-first order needs a look. A test should check that the field widths, object names and reader names are unchanged after the switch.